When memory runs out while building a window's _NET_WM_ICON property, the allocation failure escapes from setIcon and can take the whole program down, for something that is only decoration. The wanted behaviour is that an icon which cannot be built for lack of memory is skipped quietly. The window keeps whatever icon it already had.

Today setIcon collects long-format pixel data from each HICON into a std::vector, with help from netWmIconData, and then calls XChangeProperty with PropModeReplace. Those vectors can be large, and a std::bad_alloc from growing them propagates straight out to whoever is setting the icon. Other entry points in the project are being wrapped with kernel::failingOnOutOfMemory, which turns an allocation failure into a fallback value. An icon is decoration, so the right fallback here is to do nothing. The property is only replaced after the data is fully built, so bailing out before the XChangeProperty call leaves the old icon in place.

I'll move the current body into an anonymous-namespace replaceIcon. The public setIcon then runs it through failingOnOutOfMemory with a false fallback, and the lambda returns true. That keeps the signature unchanged for callers. I could catch bad_alloc locally instead, but that would duplicate what the shared helper already does, including whatever last-error handling it applies. A test should force allocation failure during setIcon and check that the call returns normally and that the window's existing _NET_WM_ICON property is unchanged.